Tests that enter the private machine break when the checkout, or the built programs and libraries, sit below a folder the machine makes fresh, such as /home or /tmp. The test then cannot start the build's programs, as root or as the user. Those folders need to stay reachable, read-only, inside the machine.

Today EnterPrivateMachine holds only `keep` by an O_PATH descriptor before it lays fresh folders over /opt, /run, /home, /root, /tmp and /dev/shm. Anything else under those folders disappears. That includes the test binaries, the libraries and the sources whenever the checkout lives in a home directory. I want the header to take a `reachable` list that defaults to the build's folders. BuildFolders derives them from the testing_support paths, so the location is never hard-coded and callers need no change. Each of these folders gets held before the fresh mounts and bound back read-only afterwards.

A reachable folder that lies inside another one on the list is skipped. So is a duplicate, after lexical normalization. A missing folder is tolerated, and only `keep` must exist. I hold `keep` last so it can be bound writable even inside a read-only reachable folder. The binding code in the implementation also has to make the parent folders on the way, and their modes must let the user pass through. A test should put the checkout below /home or /tmp and check that a program there runs as both root and the user.